In the fresh-home database test, the table-count check is split awkwardly over two lines because a trailing comment pushes it past the line limit. It should read as one plain check with its explanation clearly stated, and the test must behave exactly as before.

The test FreshHomeHasEveryTableAndColumnAtTheLatestVersion asserts that Schema::tables() holds 17 entries. It carries a trailing comment noting that _CKTypeTable and _CKControl count as one entry of the contract. Because the comment sits at the end of the line, the formatter wraps the EXPECT_EQ arguments onto a second line. The wrap hides the one number a reader most needs, and the comment ends up dangling after the literal.

I am touching this area anyway while wiring up the spreadsheet import, so I'll move the comment onto its own line above the assertion, written as a full sentence. The EXPECT_EQ then fits on one line. The expected count of 17u and the per-table column loop stay as they are, so nothing about the schema contract changes. A pure layout fix like this needs no new test. It only has to keep passing unchanged.